Bar charts in the statistics chart dialog show some stored values differently from how they are stored. A brand or other value containing markup, such as "<b>粗</b>", is drawn as formatted text on the category axis rather than as those characters, and entities like "&amp;" come out as "&". Runs of blanks in values, and probably in the title, collapse to one. The chart must show every value exactly as stored, in both the axis labels and the title, so users can recognise the value they are counting and tell similar values apart.

The chart dialog gives its QChart a title and a category axis built from `axisLabels`. QChart treats both as rich text. For the title, `showCounts` already escapes the text with `toHtmlEscaped()` before calling `setTitle`, so markup characters in a display name come out literally. `axisLabels` escapes nothing. It elides each label to a width, appends zero-width spaces until the text is unique, and passes it on raw. A value like "<b>粗</b>" is therefore drawn bold, "a&amp;b" is drawn as "a&b", and two neighbouring blanks shrink to one because HTML collapses whitespace. The title has the same whitespace problem, since `toHtmlEscaped` leaves spaces alone.

I'll add one small helper in the chart code that turns plain text into the rich text the chart expects. It escapes the text with `toHtmlEscaped` and then replaces each ordinary space with `&nbsp;`, so blanks survive layout. Both the title and every axis label go through it, which keeps the two paths from drifting apart. The only other option I see is to bypass QChart's text handling by drawing labels myself, the way the "其他" summary line uses a plain `QGraphicsSimpleTextItem`. That would mean rebuilding axis layout just to avoid escaping, so it isn't worth it.

The order of the steps matters. Elision has to measure the plain text, since font metrics on escaped text would count "&lt;" as four characters. The uniqueness check with zero-width marks also works on plain text. So I escape last, on the string that goes into the list. Escaping is one-to-one, so labels that are distinct before escaping stay distinct after, and the axis still sees no duplicate. The zero-width space is neither a markup character nor an ordinary space, so it passes through unchanged.

The tests currently read `chart()->title()` and the axis categories directly. One test compares the title against `chartTitle(...).toHtmlEscaped()`, which ties it to the exact encoding and would break now that spaces become `&nbsp;`. Instead I'll add a test helper that loads the chart's string into a QTextDocument with `setHtml` and takes `toPlainText()`, giving the text as a reader sees it. QTextDocument probably maps non-breaking spaces back to ordinary ones in plain text, which is what lets the comparisons use the plain stored value. Every place that reads a title should go through this helper: the counting-while-locked test, the display-name test, and the per-field loop. `drawnBars` should also run each category through it before stripping the zero-width marks. After that, comparisons are made against plain `chartTitle` results and plain labels.

To pin the behaviour down, I'll extend `valuesNamedLikeTheOtherBars`, which already checks that values spelled "其他" and "（空）" get their own bars. The first few brands come from a list that adds "<b>粗</b>" and "a&amp;b  c", the latter with two blanks in a row. The record counts fall by value index, so these land as the third and fourth bars. The test then asserts their drawn labels read exactly as stored: the tags literal, the entity not decoded, and both blanks kept. The existing assertions on the trailing "其他" bar, whose count of 11 + 10 + 1 covers 牌20, 牌21 and the empty brand, should still hold unchanged.

Other places that hand text to a chart, such as anything setting a chart title outside `showCounts`, probably deserve a look to make sure they use the same helper. The summary line under the chart is plain text and needs nothing.